The settings tests have one check that lives in its own test case: switching the line into the transfer state and back. It belongs with the setter test, since both are about which whole line words get applied and when. Related suites are being folded together the same way. The setter test should also cover the transfer round trip, and its name should say so. Every existing expectation must still hold exactly, including the saved word values and the recorded line words.

Right now TransferStateAndBack runs on a fresh fixture. It calls setparms("1200,E,7,2") and clears the recorder. It then checks that calling xferprot twice and restprot twice each sum to zero, which means the second call finds the state already saved and does nothing. Along the way pwsp() reads 810 and then 2721. Only two line words end up recorded: 192 + 48 + 4, then 64 + 48 + 12 + 3 + 256 + 1024. SettersApplyTheWholeWordUnlessInTheSystemFile already exercises the same setter and word machinery, so I am appending the round trip to its end and renaming it.

The catch is leftover state. By its end the setter test has changed parity, word length, stop bits and protocol, and it has run with the system-file flag involved. If I simply continue, xferprot would save different settings, or the setters might not apply at all. So before the round trip I call settingsreset() and set insysfile = 0. That gives the same starting point the separate fixture provided. Then setparms and Rec::clear() follow as before, so the recorder holds only what the transfer calls emit.

Nothing else in the file needs to change. ParameterStrings just loses the test that followed it. The expected numbers stay exactly as they were, and a mismatch there would mean the reset is incomplete rather than that the behaviour changed. The matcher and pty suites are being merged in the same spirit: the matcher with trinit as its reset first, and the pty break key as a new cases row. That is their business, not this file's.